When the page warmer finishes or gives up on a region, anyone waiting for the work to be done can be woken while the warmer still holds a reference to that region's owner. The owner should already be released by the time the work counts as done, and owners should never be destroyed while the warmer's internal lock is held.

Today the worker keeps `owner` alive across the `madvise` call, then retakes the lock. It clears `busy_` and trims or pops the front job. On EINVAL it clears `jobs_` outright. It calls `changed_.notify_all()` and only afterwards drops `owner`. That ordering has two problems. A waiter can see the warmer idle while the last reference to the owner is still live, so it cannot count on the owner being gone. And `pop_front` and `clear` run job destructors, and with them possibly owner destructors, under the lock.

My fix is to reset `owner` right after `madvise`, before relocking. If the job was dropped meanwhile, that reset is the last reference. Jobs that complete, or every job in the EINVAL case, get moved into a local `finished` deque. I destroy that deque with the lock released. Only then do I set `busy_` to false and notify. Because `busy_` stays true during the release, a waiter cannot slip in early. The EINTR path and the forgotten path finish nothing, so they go straight to notify.

A test should wait until the warmer is idle and then check that the owner's destructor has already run. It should cover a completed region, a dropped one and the EINVAL case.